When a plugin editor is hosted in another application on X11 and the user clicks the save button, the host's window can take the X focus back after the click. When that happens the open save-preset dialog loses the typing, and keystrokes go to the host instead. The dialog should keep the keyboard whoever wins the focus race, so a typed name saves the preset.

A click in a hosted view sets off a race for the X focus. The window manager focuses the host's window, the host's toolkit keeps it there, and our view grabs it. The existing HostedEditorKeys tests check that the save dialog owns the keys and that none reach a control behind it or the host. They probably never get the ordering where the host's side is served last. In that case the focus ends up on the host window after the dialog has opened, and our key handling probably no longer routes the typing to the dialog. Before touching the focus code I want a test that forces this ordering. It clicks saveButton at its scaled screen position, runs the message loop, then calls user->focus on hx::test::windowOf(*editor) to mimic the host reclaiming focus, and runs the loop again.

The test then sends Ctrl+A, BackSpace, the text "race lost" and Return. It waits for savedPreset("race lost") to exist as a file and requires hostKeys.keys to be empty, printing the first stray key's description if it is not. The fix probably has to make the dialog re-take the focus, or still receive the keys, when the host window becomes focused while the dialog is open.